Every file operation in the program is a free function that goes straight to the operating system. That leaves no way to test how the code behaves when storage misbehaves. A test cannot make one chosen write, flush, rename or lock fail, and it cannot simulate a crash in which data that was never flushed is lost. We need the file layer to be replaceable per caller, so tests can put a faulty or forgetful file system in place of the real one. Normal runs must still use the operating system's own behaviour on Linux and Windows, unchanged.

Today the header declares the whole file layer as free functions in the platform namespace: Open, Close, Write, Read, ReadAt, Position, SeekEnd, Truncate, AppendWhole, Flush, FlushFolderOf, AppendTextLine, Identify, IdentifyPath, TryLock, MoveNoReplace, Replace, Remove, CreateTemporary, CopyAccess, PermissionBits, and the three attribute calls. PlatformPosix.cc and PlatformWindows.cc each define the same set, and the build links one of them. Because every caller binds to those symbols at link time, a test has nothing to hook into. Making a single fsync fail, or discarding writes that were never flushed, would mean swapping out the whole platform file.

The way the code is already split suggests a link-time seam, with a third implementation file for tests. That choice is all-or-nothing for a binary, though, and it cannot wrap the real file system while faulting one operation. I prefer what LevelDB does. An abstract class Env holds all of these operations as pure virtuals, and the code receives an Env reference it uses for every file call. A test Env can forward to the real one and intercept whatever it chooses. I make the class non-copyable and give it a virtual destructor, because wrappers will hold Envs by reference and may own them.

The platform files keep their bodies almost unchanged. Each gains a final class in its anonymous namespace, PosixEnv and WindowsEnv, that overrides every method, and the existing definitions become member definitions. DefaultEnv() returns that one instance and lives for the whole process, so callers can hold onto it. Things that are not file operations stay free functions: ReadCharUnlocked, the secrets, the client library and the no-echo prompt. Faulting those would not help with testing storage. The shared types stay outside the class so both the callers and the test Envs can name them: FileIdentity, LockResult, MoveResult, AttributeStatus, and the open flags.

A few comments need tightening while I move them. Flush covers a file's attributes as well as its data, which matters because attributes live beside the file. RemoveAttribute returns kOk when the attribute is already absent. The kUnsupported note moves next to the AttributeStatus enum. Some code has no Env of its own and only examines a file it opened itself. For that code I keep an inline Identify that forwards to DefaultEnv(), so those call sites do not have to change.

Every caller then has to take an Env. The export and run-lock code is the first example. SizeOf, Lock and OpenAndLock take a platform::Env& and call env.TryLock and env.Identify. The ExportFile guard records which Env it uses and resets its descriptor against that Env. A descriptor opened by one Env must be closed by the same one, or a faulting wrapper would lose track of it. FileDescriptor therefore probably needs to carry its Env, and every other platform:: file call across the project needs a look so that none still reaches the operating system directly.

A test should wrap DefaultEnv(). It should fail exactly one chosen operation, for example the second Flush or a MoveNoReplace, and check that the caller reports the failure and leaves the file in a state it can recover from. A second wrapper should keep no record of writes that were never followed by Flush or FlushFolderOf, and confirm that a reopen sees only flushed data. A plain run through DefaultEnv() should behave exactly as before on both systems.